Once qmend has run with -r and replaced text, nothing can take that run back. If a pattern was too broad, the user has to repair the files by hand or fall back on backups. I want every replacing run to leave an undo record, keeping the last 20. The user should be able to list the kept runs, take back the newest run that has not been undone yet or a named one, and skip the record for a single run. I also want a way to preview a run as a unified diff without changing anything, with colour output that can be set to auto, always or never.

Right now the option parser knows the search and replace options, the directory-expansion options, the temp and archive directory settings, and --save-config, which is a mode that takes no PATTERN or PATH. There is no option about undo records, none for previewing changes, and none for colour. The exit status text stops at "3 a target could not be changed." The new behaviour lives mostly in an undo journal and undo commands elsewhere. main gets the undo directory from WorkBaseDirectory and hands a journal to SearchRun when the job replaces and --no-undo is not set. This file only has to accept the options, fill in the new fields of CliOptions, and document them.

I add five long-only enum values and option table entries. --no-undo, --runs and --diff are plain flags. --undo takes optional_argument, because with getopt_long a bare --undo leaves optarg null, and that means "the newest run not undone yet." --undo=RUN carries the run name. For that reason ApplyOption sets undoRun to an empty string when argument is null and never copies a null pointer into a std::string. --color takes required_argument. It goes through a small ParseColorWhen helper that maps auto, always and never onto ColorWhen and rejects anything else. When the value is rejected, ApplyOption puts an error naming the three allowed values and returns false, the same way the invalid buffer size case does. I use a separate helper, not inline comparisons, to keep the kColor case in the same shape as the kBufferSize case and to match the ParseBytes style.

--runs and --undo are standalone modes like --save-config, so they must refuse positional arguments. I place the check after FinishExpandOptions and before the --save-config check, and return early in either case. Then a stray PATTERN gets the error "--runs and --undo take no PATTERN or PATH", and we never reach the normal requirement that a pattern and paths be present. main dispatches on runs and undo before startup and configuration, so the early return is correct. One edge case: if both --runs and --save-config are given, --runs wins here, and main also returns from ListRuns first. The two agree.

I put the usage text in a new block. It gives the retention of the last 20 runs, the meaning of each new option, and an extra synopsis line, "qmend --runs | --undo[=RUN] [-y]". The -y matters because undoing probably asks for confirmation through the terminal that main passes to UndoRunCommand. I also extend the description of exit status 3 to say that for --undo it means a target was no longer as the run left it and was left alone. The number 20 must match whatever the journal code enforces, and I still need to check that. I also need to check that the code that reads diff and color actually honours them. This file only records them.

Because optional_argument with getopt_long only binds a value written with "=", "--undo RUN" treats RUN as a positional argument. That now gives the no-PATTERN error rather than undoing RUN silently. This is acceptable, and the help text writes the "=" form.

Tests should cover the following. Bare --undo sets undo with an empty undoRun, and --undo=abc sets "abc". --runs with a trailing path produces the new error. --color=always, never and auto each set the enum. --color=sometimes fails with the message that lists the valid values. --no-undo and --diff set their booleans without disturbing the normal PATTERN PATH parsing. --help and --version still return before any of the mode checks.